When the disk is nearly full, an occasional write still succeeds between failures. The book's write trouble is then reported as over while other items still wait to be written. Trouble should only be reported over once nothing is left waiting.

Today WriterLoop calls NoteOutcome(written) right after every write, with the lock released. A single success clears the trouble state even when queue_ still holds items. On a nearly full disk some writes still go through, so the reported state probably keeps flipping between trouble and no trouble while work piles up. I want a success to count only when it empties the queue. A failure is still noted at once, and still before the stopping_ early return, so the last failed try is reported too.

NoteOutcome has to run without the lock held, as it does now. So I drop the lock around each call and take it back afterwards; a success is noted after the pop and the empty check. A test can use the new LimitPagesForTesting seam on the lead book to make writes fail as on a full disk. It should queue several items, let one write succeed, and check that trouble stays reported until the queue drains.